Text items that have a fixed width are always drawn as a single line, so long text runs past its box instead of flowing onto more lines. Items that ask for wrapping should break at word boundaries within their width and keep their left, right or centre alignment.

In paintPage, every item starts with Qt::TextSingleLine | Qt::TextDontClip and top alignment. When i.width is positive, the box is i.width * dotsPerMm wide and one font-metrics height tall, with horizontal alignment taken from i.anchor. So even a long paragraph with a set width becomes one line that spills out, because clipping is turned off. Items without a width are placed by their anchor only. What I want is an opt-in path for items that have both a width and i.wrap set.

For those items I use Qt::TextWordWrap in place of the single-line flag and the same anchor-to-alignment mapping. The box height becomes `far`, so the paragraph has room to grow downward. Keeping this as its own branch leaves non-wrapping fixed-width items exactly as they are. The item struct probably needs a wrap member, and whatever builds items needs a way to set it; I still need to check both. A test should render a wrapped item that is longer than its width. The extracted PDF words should then sit on several rows, inside the box and aligned by anchor. Any text with &apos; or &amp; in it needs the corrected entity decoding in the word extraction so the comparison matches.